The startup cleanup of leftover print-job folders decides which folders to delete using its own copy of the naming pattern. That pattern lives apart from the parser that creates the folders, so the two can drift. Startup should recognise and remove exactly the folders the parser makes, using one shared definition.

RemoveLeftoverJobFolders walks the temp folder, skips anything that is not a directory or is a symlink, and deletes with remove_all the folders whose names match a static std::regex, "pfg" followed by 32 upper-case hex characters. The parser builds those names itself with GetUniqueName("pfg"). Only a string literal ties the two sides together, so if the prefix or the unique-name format changes, startup either misses leftovers or deletes the wrong folders. That is why the check belongs next to the parser.

I'll have the parser expose IsJobFolderName, taking a string_view, and use the same prefix constant in its GetUniqueName call. The check becomes a prefix test plus an exact length of 32 with only 0–9 and A–F, which matches what the regex accepted, so I can drop the <regex> include here. A test should accept a real parser-made name and reject lower-case hex, 31 or 33 characters, a missing prefix, and a bare "pfg".